The spline resampling tests have no case where the requested sample count is exactly two. They check the midpoint with three samples and the degenerate counts, but not that the final sample lands exactly on the curve's end. A drift there would go unnoticed. That case should be pinned down.

The table in ResamplesEvenlyByTheStoredArcLength feeds a two-point open spline from the origin to (10,0,0). It covers a count of 3 (endpoints plus midpoint), 1 (just the start), 0 (nothing), and a single-point spline (nothing). With a count of 2, each sample is spaced by the full stored length, so the second sample sits at exactly the total arc length. That is the spot where floating-point accumulation or an off-by-one in the segment search would most likely show up. For example, it could step past the last segment or return something other than the end point. The three-sample case does reach the end too, but only after an intermediate step.

I'm adding one row, count 2, that expects exactly {o, (10,0,0)}, with a comment saying the last sample must land on the end. It slots into the existing table, so no new test is needed. If the resampler fails this row, its end handling needs a look. Elsewhere the gizmo circle test's check on v[99] is being tightened from 1e-5 to a 1e-6 tolerance alongside this.